After a playback stream is stopped and a new one is started, especially at a different rate, the first transmissions can play leftover samples from the earlier stream. A new start should put only silence or the new client's data on the wire, never stale audio.

When a start lays out the pattern, LayOutPatternAt resets the rate accumulator for the start frame and relays each playback URB through RelayPlaybackUrb. The slice memory of each URB is only silenced, after each transmission, as far as its next layout reaches. The layouts drift, because the 16.16 increment is rounded down. So a URB that once carried more frames keeps its tail bytes, and a later layout that reaches further plays them. A stream at 176.4 kHz followed by a 192 kHz start is the clear case.

I want to fix this where the layout happens. After each URB is relayed, I zero its whole bufferSlice for sliceBytes. Zeroing only up to the old silenced length would not be enough, because the new layout can be longer. I am assuming sliceBytes covers the largest layout at any rate. The test should run a ramp at 176.4 kHz for seconds, stop, then start at 192 kHz with a client that writes nothing, and check that every recorded sample is zero.